The sloped-roof solver gives up whenever the footprint's loops have different eave heights: it returns no roof at all. Buildings whose courtyard eaves sit above or below the outer eaves need a roof. The test helper that drives the solver should also be able to give each loop its own eave height.

The test helper Solve fills the per-loop base array from nothing but the loops themselves, so every loop's base stays at its default. Meanwhile SolveFootprint bails out whenever any entry in f.base differs from f.base[0]. I plan to let SolveFootprint take the lowest base, give each RoofLoop its height above that, and add the lowest back onto the output z.

On the helper side, I give Solve an optional bases vector, one value per loop, defaulting to empty so existing callers don't change. Each supplied value goes into base[l + 1], matching the one-based loop offset that counts already uses. Loops past the end of bases stay at zero.

The tests should pin down several things. A square around a centred courtyard, with either loop a step higher, should match the closed-form minimum of the two planes in vertex heights, ridge height and plan area. There should be a CGAL oracle comparing the faces of a higher courtyard against the skeleton of the outline offset inward by h / tan(slope). A loop that is reached below its eave should give no roof.